The test for the crossing-edges message checks that the whole sentence starts with an exact Portuguese prefix. It breaks whenever the wording around the edge names is rephrased. It should check only how the two edges are named by their vertices, including the closing edge that runs back to vertex 1.

Right now the check calls CrossingEdgesMessage(1, 4, 5) and uses rfind(..., 0) to demand that the message begin with "As arestas 1 (entre os vértices 1 e 2) e 4 (entre os vértices 4 e 5) do polígono se cruzam." This ties the test to the opening words and the sentence ending, which are not what the test cares about. The part worth pinning is the edge naming: edge i is named by vertices i and i+1, and the last edge wraps back to 1. The existing find on "5 (entre os vértices 5 e 1)" already covers the wrap.

I'll hold the edge phrase "1 (entre os vértices 1 e 2) e 4 (entre os vértices 4 e 5)" in a local string. Then I'll assert find(...) != npos, the same style as the wrap-around check. A short comment will state the naming rule. I'm keeping the phrase that joins both edges rather than two separate finds, because it still checks their order and the "e" between them. This loosens nothing else in the test. The surrounding loop over cases that compares host messages and focus stays as it is.